The judge-verdict helpers and the ledger argument builders sit inside unrelated modules. Scoring and verdict code lives in the memory scanner, and the memory-by-id query sits with the key-only queries. Callers pull in whole modules for one type. Each concern should have its own home so dependencies stay narrow.

This file's `classes` namespace names `ParsedScore` from `memory_scan`. It names `AddAgentMemoryArgs` and `RollbackAgentMemoryArgs` from `chain_memory_ops`, and `MemoryByIdQuery` from `chain_memory_queries`. Those homes mix concerns. Verdict parsing is not scanning. The memory-by-id query is an argument shape for the ledger, like the add and rollback args, and unlike the key-and-optional-path queries. I am moving verdict and score handling into `judge_verdicts` and the ledger argument types and builders into `ledger_args`. `MemoryByIdQuery` and `build_get_agent_memory_by_id_query` leave `chain_memory_queries` entirely. I keep the type names the same, so only the include list and the using-declarations here change, not the class bindings. A forwarding alias in the old namespaces would be the other choice, but it would keep the tangle alive.

Other code has to follow. The function table needs `map_verdict`, `parse_score_from_reason`, `default_score_for_verdict` and the validators retargeted. `validate_agent_pubkey_hex` probably stays in `chain_memory_ops`. The verdict name conversions in the py layer need the same retargeting. The memory-by-id builder still needs a home in `ledger_args`, and I should check its order of checks: the id first, then the key. Tests should confirm that the exported function names, verdict text round-trips and validation errors are unchanged.